The calls list has no way to get calls or their recordings out of the program. Users want to export the call list as a CSV file and save recordings as Ogg Opus or FLAC, from the Edit menu and from the calls list's context menu, so they can use them elsewhere.

The Edit menu table, kEditItems, already pairs each language key with a string id, a MenuCommand, an icon name and an optional shortcut. "SaveToPC" sits in the group after the "mnuEdit(7)" separator. The export work itself lives in a new ExportCommands object that MainWindow builds in BuildCallsArea, and RunCallsListCommand dispatches to it. So all this table needs is two entries. "ExportRecording" maps to ids::kMenuExportRecording and C::kExportRecording with the "document-export" icon. "ExportCsv" maps to ids::kMenuExportCsv and C::kExportCsv with "x-office-spreadsheet". Both go right after SaveToPC, because saving a copy and exporting are related file actions. I give them no shortcut, since the existing edit shortcuts already cover Ctrl+S, Ctrl+Z and Ctrl+F.

The string ids 577 and 578 and the enum values must exist. I also need the shipped language files to carry the "ExportRecording" and "ExportCsv" keys, and I still have to check that. A test should confirm that both keys resolve to their MenuCommand. It should also check that the Edit menu lists them between Save to PC and the separator before Find.